Opening the domain entry dialog on a big imported list is slow today. The dialog fills its editable list box with the whole million-line list when it opens, and the benchmark only allows that 2 s. Importing the wrong file, such as a 5 MiB script with no line break at all, is also unguarded. The dialog should open fast in both cases, and editing should remain available when the user asks for it. The GUI benchmark needs to measure and budget these paths so that a regression is caught.

The runner's case table times OpenDialog1M/TForm2, which opens TForm2 on the 1M-line list. Its only runner entry is a 2 s, 300 MiB budget. The dialog is being changed to open large or long-lined lists in a read-only view and to fill the Memo1 box only when the user presses Button4 ("Редактировать"). The benchmark has to follow that change. OpenDialogOnList now checks the view rather than the box. I also need a peer case that shows what opening used to cost: a QPlainTextEdit filled with the decoded list and then shown. With that peer in place, the runner can compare OpenDialog1M/TForm2 against OpenDialog1M/QPlainTextEdit, and the 2 s budget can tighten to 0.5 s.

The cost of editing moves rather than disappears, so I am adding EditList1M/TForm2 to time the Button4 click. I compare it against the same QPlainTextEdit peer instead of giving it a budget, because filling the box on demand does roughly the same work as the old open. The other new case is the wrong file. OpenDialog5MiBLine/TForm2 reads a file built by LongLineFile: a short script repeated until it reaches kLongLineBytes, then cut to exactly that size, with no line break anywhere. Opening the dialog on it has to stay within 0.5 s and 300 MiB, and the dialog must show a single line of full length.

RunAll writes the scratch files before any case runs. The long-line file has to be written at that same point, through LongLineFilePath, and the existing "cannot write the list file" error has to cover a failure to write either file. The runner's pair entries are simply an ordered list, so I replace the old 2 s entry with the comparison entry and the 0.5 s budget entry, and then add entries for the edit case and the long-line case. The expected outcomes are these: the view is visible with kListLines rows, the box holds kListLines + 1 blocks after editing, and the long-line file gives exactly one line of kLongLineBytes.